When the station process is killed, the `station unit` child processes it started keep running. Each one still holds its module's port, and nothing is left to record its run. A unit launched by the station should end when the station goes away, so the port is freed and a later run can use it. Running `station unit` by hand should keep working as it does now.

Today `runUnit` parses `--scan` and the link options, then runs the recipe to completion. Nothing ties the unit's lifetime to the station that spawned it. If the station process dies without the chance to stop its children, for example when it is killed, the unit carries on talking to the module and holding the port. Its stdout reports go nowhere. The station already owns the other end of each child's standard input, so end-of-file on stdin reliably means the parent is gone.

I'll add an opt-in `--watch-stdin` flag, so that manual runs with a terminal on stdin behave as before. When the flag is present, a detached `std::thread` reads stdin with `getchar` until EOF and then calls `std::_Exit(ExitFailed)`. I use `_Exit` rather than `exit` or a signal to the main loop because the main thread may be blocked in port I/O, and running static destructors from another thread while it works is risky. The flag has to be removed from `args` before `takeLinkOptions`, and before the `args.size() != 1` check, or it would be taken for the link. `StationEngine` has to pass `--watch-stdin` when it builds the unit arguments. It must also keep the write channel open, which probably needs a look. The usage string changes to mention the flag. A test should check that a unit started with the flag exits with `ExitFailed` once its stdin is closed, and that a unit without the flag ignores stdin.